When a network client sets the radio through the rigctl sharing server while a bookmark scan is running, the scan keeps going. The next bookmark recall overwrites what the client set, so the radio jumps away from the frequency the client asked for. A client's set should end a running scan the same way pressing STOP does. The scan buttons should return to their idle state, with START enabled and STOP disabled. No further memory should be recalled once the client's frame has gone to the radio. The end-to-end sharing tests should cover this case.

The sharing tests already drive the window through Hamlib's `rigctl -m 2`. They check that a client's set reaches the virtual radio as the catalogue's frames, that reads come from the display's state, and that two clients can share the one radio. Nothing yet covers a client acting while the window is busy scanning bookmarks. From the description, a client's set during a scan today reaches the radio. The scan then recalls the next marked memory and overwrites it. The fix probably lives where the sharing controller applies a client's set. It should end the scan through the same path STOP uses, so the buttons and any scan state are restored the same way. It should not just push the frame and leave the loop running. That production side still needs a look. I want the test to pin down the behaviour whatever the exact hook turns out to be.

The test needs a window with a bookmark database, so it cannot use the bench the fixture builds by default. I reset `m_sharing` and build a fresh `RadioBench`. I create HOME.MDB with `fixture::makeDatabase` holding three marked FM memories at 145.500, 145.600 and 145.700. I register it under BOOKMARKS as BOOK0 with the caption "Home". Then I load the window and make a new `SharingController` that listens on localhost with port 0. Before starting, I clear the frames and pick `OptSpeed_0`.

The awkward part is timing. START runs the scan inside its own click, so nothing after `click("CscanDB")` runs until the scan ends. To get the client in mid-scan, I hook `VirtualRadio::frameReceived`. Once the bench has seen the first recall's four frames, the hook starts an interactive rigctl and writes "F 7074000". I assume each recall is four frames; the test names that `kRecallFrames`. If the code is wrong and the scan never ends, the test must not hang. So the same hook clicks `CstopScan` once more than twelve recalls' worth of frames has arrived, which is a failure path that still finishes.

The checks are these. The radio frequency reaches 7,074,000. `CscanDB` becomes enabled again and `CstopScan` is disabled. The frame log also has to show that the client's set frame comes no earlier than index `kRecallFrames`, meaning the scan really was running. After that frame, no recall frame containing "E005" follows. The frequency still reads 7,074,000 at the end. Checking only the final frequency is not enough, because a later recall could land on a memory and then STOP could leave it there. That would fail the frequency check for the wrong reason, or pass by luck. Checking the frames after the set catches any recall at all.

There are edge cases to handle. The client must be started only once, so the hook guards on `!client`. The set frame's index has to be found, not assumed. I compute it from `frameTo48("050040070700")`. If it is missing, `indexOf` returns -1 and the `>= kRecallFrames` check fails cleanly. I use `std::any_of` for the scan of the remaining frames. When it fails, the message joins those frames so the log shows what followed. Finally I send "q", close the write channel and wait for the process to exit, so no rigctl process leaks into later tests.

The includes grow for `QPushButton`, `<algorithm>` and the memory fixture header. The new slot sits next to the other sharing tests. The file's header comment gets one more clause saying that a client's set ends a running bookmark scan as STOP does.